Graph files written by the graph window (auto-save, and SAVE to a new name) should get the ordinary permissions any newly created file gets under the user's umask, not owner-only ones. Overwriting an existing file the user picked must keep that file's permissions. Auto-save must never replace an existing file.

Today WriteGraphRawFile, WriteRowFile and WriteGraphFile each open a QSaveFile, write the bytes and commit. The temporary file it renames into place probably starts out owner-only, so a fresh file ends up 0600 instead of the plain create mode. Auto-save also gets no guarantee against clobbering a file that already has the same name. The same open, write, commit and error-reporting block is copied into all three writers. I will pull it into one helper, CommitGraphFile. A newFile flag, defaulting to false, tells the helper which case it is in. For auto-save it calls platform::CreateNewFile, which creates the file and never replaces one. It retries the write on EINTR, fsyncs, and unlinks the partial file on any error. For a path the user chose it calls platform::ReplaceFileAtomic, which should keep the existing file's mode. Success sets the title from the name actually written, since CreateNewFile can report a different path. Failure reports through Tell.

The auto-save callers have to pass newFile as true. I still need to check that they do. A test should pin down three things. The auto-saved file gets NormalCreateMode. SAVE to a new name also gets NormalCreateMode. SAVE over a file that was set to 0640 keeps 0640 and holds the new contents.